The parallel-requests test builds its own in-process TCP server by hand: registry, accounts, login checker, context, options and start. Other server tests now need the same setup. I want this test to use a shared in-process server helper, so the boilerplate lives in one place and stays consistent as server construction changes.

Today the RunAtTheSameTimeOnSeparateConnections test builds everything itself. It creates a TransportRegistry, an AccountStore and a LoginChecker, fills a ServerContext with a null ServerLog, sets TcpServerOptions to port 0 with discovery off, and then starts a TcpServer. The durability tests need the same server, with the registry built with a short unconnected grace and reachable so they can check its transport count. That is the reason for a shared in-process server in tests/server/in_process_server.h. It takes the dispatcher and optionally a grace, and it exposes both the registry and the underlying server.

Here I only pass the RendezvousDispatcher and rely on the default grace. The test still closes the client transport and then stops the server explicitly, now through server.server.Stop(), which keeps the shutdown order as it is. The helper probably stops the server on destruction as well, so I should check that a second Stop is harmless. The test's assertions stay the same: four connections, all idle afterwards. If it passes unchanged, that confirms the helper sets the server up the same way the inline code did.